In `Runtime::window_destroyed`, the window's webviews are walked twice: once to collect their ids and again to drop the listeners tied to each one. This is redundant and harder to read. It should be a single pass with the same cleanup behaviour. A nearby `push_back` that is wrapped over two lines should also fit on one line.

Today `window_destroyed` finds the record whose id matches and copies its label. It then runs one range-for over `it->webviews` that only pushes each `webview.id` into `webview_ids`. A second loop over the same range then runs `std::erase_if` on `listeners_` and `app_listeners_` for each webview. The first loop adds nothing the second can't do, so I'll collect the id at the top of the cleanup loop. Order within `webview_ids` stays the same, since both loops walk the same range in the same order. Nothing in that loop changes `it->webviews` itself, only the listener vectors.

Behaviour should stay identical, including for a window with no webviews, where both forms give an empty list. Any test should check that `webview_ids` still holds every webview of the destroyed window in order, and that their listeners are erased. In `register_app_listener` I'll just join the `app_listeners_.push_back(AppListener{...})` call onto one line. That is purely formatting and changes nothing.